The content tabs (mods and similar) don't tell the user enough about what is already installed. The installed list has no place to show a notice such as available updates above it. Browse results give no indication of which projects are already on disk. Pressing Enter in the search field does nothing; only the Search button runs a search. I want the installed view to carry a status/update bar above the list and search results to reflect installed state. Enter should search just as the button does, but not while a search is already running.

Today `build_installed_view` lays out two rows in its grid: the scrollable installed list at row 0 and the upload/open-folder bar at row 1. It calls `grid_of(view, 0)`, and the second argument is probably the row that takes the stretch. `refresh_installed` rebuilds the list, and when there are no items it adds the empty text and returns early. The rows it builds and the cards `build_card` produces carry no identity beyond their object names (`installed_row`, `btn_install`). So nothing outside this file can tell which row is which mod or which Install button belongs to which project. In `build_browse_view`, only the Search button's `clicked` signal is wired to the search.

The installed-state logic should live in its own module, `content_state`, rather than grow inside this tab file. That module needs three things from here. It needs a slot in the installed view for its bar. It needs hooks after the list is refreshed and after results are displayed. And it needs a way to find widgets again. I'll put the bar from `content_state::build_update_bar(w, kind, view)` at row 0, move the list to row 1 and the action bar to row 2. I'll also pass 1 to `grid_of` so the list, not the bar, keeps the extra space. That needs `kind`, so `build_installed_view` takes a `ContentKind` and `setup` passes it through.

To let the state module match widgets to content without keeping its own map of pointers, I'll tag each installed row with an `entry_name` property from `item.name`. Each Install button gets a `project_id` property from the hit's `project_id`. The widgets are rebuilt on every refresh, so a map would go stale each time. A property travels with the widget and dies with it, and a `findChildren` by object name plus the property is enough to look them up. I also don't want `content_state` to reach into the `Twin` member pointers, which are private to this file. So I'll expose a few narrow helpers through the header: `installed_list`, `results_area`, `request_refresh` (which calls the window's named refresh method) and `tab_button`, so its buttons match the tabs' family. The header needs forward declarations of `Button` and `ScrollableFrame`.

The early return in `refresh_installed` has to go. If the folder becomes empty, `content_state::after_refresh` still has to run, probably so that a bar from a previous non-empty list gets cleared. With the return removed, the empty text is still added and the loop simply doesn't iterate over an empty vector. `display_search_results` ends with `content_state::mark_cards(w, kind)` once all cards exist. For Enter, I'll connect the entry's `returnPressed` signal and call the same search only when `search->isEnabled()`. This relies on the button being disabled while a search runs, so Enter can't start a second concurrent search. That assumption is worth a quick check in the search code.

The dialog side, where required dependencies get installed after a mod is written and the installed list is refreshed, is handled elsewhere. Here I only need the tab to react when its refresh is requested. The window's member pointers and `twin(kind)` stay as they are.

Tests should pin down several things. Pressing Enter in the browse field runs the search, and does nothing while the Search button is disabled. After a refresh, each `installed_row` has an `entry_name` equal to its item's name. Each `btn_install` carries the hit's `project_id`. In the installed view, the update bar comes first, then the list, then the action bar. An empty installed folder still triggers the after-refresh pass, so no stale update notice remains.